The bar between the folder tree and the file list does not behave like the rest of the app's resizing. Dragging it should show only an outline until the drag ends. Pressing Escape mid-drag should end the drag where the bar currently stands. Each side should always keep at least 10 pixels. The position should be remembered for the next start. Hiding the tree should fold the bar away without forgetting where it stood. Separately, Shift+F1 should pop up the help text for whichever control has focus.

Today the main window builds a horizontal QSplitter. Its left child is a plain pane, m_leftPane, holding the tree in a vertical layout, and its right child is the list. RestoreLayout reads "Splitter Left" from the profile and sets the sizes. A splitterMoved connection writes the position back whenever it is non-zero. In the expanded list layout, the caption row is reparented into m_leftPane's layout above the tree. Hiding the tree hides m_leftPane, which takes the caption row with it. IsTreeShown and OnShowHideTree both work directly on m_leftPane.

QSplitter probably cannot give the drag semantics we want without fighting it. That means the outline-only drag, Escape ending the drag at the outline's position, a 10-pixel floor on each side, and keeping the position across a tree hide. So I am moving the tree, list and bar into one owning area widget. It takes the tree, the list and the profile, and it is the only place that knows about the bar.

This window then needs only a few calls into that widget:
- RestoreLayout calls the bar's RestorePosition and drops its own profile handling and the splitterMoved connection. The "Splitter Left" key and the QSplitter include go too.
- SetListLayout hands the caption row to the area as a header when expanded and takes it back with a null header otherwise.
- IsTreeShown and OnShowHideTree are handled by the area.

The control-building file has to create the tree and list parented to the window and put the area into the main layout in place of the splitter.

One edge case is the caption row's visibility. Previously it was shown unconditionally after reparenting, and the hidden pane kept it hidden above a hidden tree. The pane no longer does that job. So after reparenting I set the row visible when the layout is not expanded or the tree is shown. I also call ArrangeCaptionRow before the reparenting rather than after.

For Shift+F1, keyPressEvent gets a branch before the QDialog fallback that calls a new OnContextHelp. That function walks up from the focus widget to the nearest widget with a control id, so the path box's inner edit resolves to the path box. It shows the matching help text at the cursor. While in there, the colour-ref conversions in the commands file can move to a shared colour helper.

The test should pin down the following:
- Panes sit next to the bar on both sides.
- Moving the mouse mid-drag leaves the bar's x unchanged and writes nothing to the profile.
- Escape moves the bar to the outline and saves that position, and the release afterwards changes nothing.
- Extreme drags stop 10 pixels from either edge.
- Hiding and reshowing the tree puts the bar back at the saved spot.
- A fresh window restores that spot.